The lifecycle tests do not cover SetPort when Init has left no port open. In that case nothing should be closed, so the registered client must stay, and the new port should open with the line settings from the call while ControlFlags and PortFlag are kept. This needs a test. The pseudo-terminal peer helper these tests use also has to come from the shared test-support location that the other suites now include.

The fixture already covers SetPort moving to a new port. I can't find a case that starts from an Init that opened nothing, and that path is easy to break: SetPort could try to close a handle it does not hold, drop the client, or reset the flags the caller set. The test I want runs Init on one pty with a poll interval of 50 and then sets ControlFlags to 0x0303 and PortFlag to 6 by hand. It clears the log and calls SetPort toward the second pty. It then checks that the handle is non-zero, PortFlag is still 6, ControlFlags is still 0x0303, and BaudRate is 19200, which is probably the baud MakeSetPort supplies. It also checks that client "VERODI No_07" still exists and that no events were logged. I picked 0x0303 because it asks for both DTR and RTS enabled, which a pty accepts. A handshake-only DTR or an RTS toggle would be refused at open and would hide what I'm testing.

Checking fields is not enough to prove the port is open. So I send one byte through CommSend on the new handle and expect the other peer to receive exactly that byte. The pty peer header now lives under support/, shared with the comm, tool and protocol suites, so this file's include has to change with it.